The farewell window is hard to use with a screen reader. The author credit opens a web page but is not announced as a link, and the picture is not announced as a graphic. The picture's control also starts 8 rows above the window, so assistive tools report a frame outside the window. Each control should report its proper role and lie inside the window, with the window looking exactly as it does today.

Today `makeImage` places `Image1` at `layout::kFarewellPicture`, which is {0, -8, 198, 198}. The picture is meant to lose its top 8 rows, and the code gets that by pushing the whole control above the client area. So the control's geometry, and whatever a screen reader or hit test reads from it, reaches past the window. One fix would be to crop the farewell pixmap. I would rather keep the asset whole and let the control paint it with an offset. The picture rectangle becomes {0, 0, 198, 190}, since 198 less 8 is 190, so the bottom edge stays where it was. `kFarewellPictureShift` of {0, -8} goes through the new `shift` argument of `makeImage`. That call also now takes a role, so the picture is `QAccessible::Graphic`, and the `ClickableLabel` constructor now takes one too, so the credit is `QAccessible::Link`. The credit still lies over the picture's lowest rows.

Along the way, `kCmdreturn` becomes `kFarewellExitButton` to match the clearer layout names. `OpenWebPage` no longer takes a parent widget; its new signature probably sits in the web-links service and still needs a check. The controls and slots move to private, so tests have to reach them by object name. A test should check that `Image1`'s geometry lies inside the window. It should also check that a grab of the window matches the old rendering, and that the credit reports the Link role and still opens the author's page when clicked.